Every tab page (constants, converter, logic, programmer) repeats the same code. Each one sets the dialog font, reports a fixed size in dialog units, builds its controls lazily on first show and then makes the late-created children visible. The copies can drift apart and every new page has to repeat them. One shared behaviour is wanted, so pages only describe their controls.

Today each page header declares its own sizeHint and showEvent and keeps a built_ flag. In the constants page, for example, showEvent calls Build when built_ is unset. Build sets the flag, and at its end it walks the direct children and shows them, because controls made during a show don't appear on their own. sizeHint turns fixed dialog-unit constants into pixels through DialogUnits. The programmer page's comment says 210 x 111 rather than 115, so it will probably need to pass its own size to the base.

I'm moving all of this into CTabPage. Its constructor takes the size in dialog units, with 210 x 115 as the default, and sets the default dialog font. It gets a virtual Build that does nothing by default, a showEvent that runs Build once and then shows the direct children, and an IsBuilt accessor. The pages override Build and lose their flags and show loops. The converter page still sets the font again in its constructor, which is redundant but harmless. A test should pin down that Build runs exactly once across repeated shows, that the children end up visible, and that sizeHint matches each page's dialog-unit size.